The change-number dialog (FinestraCambioNumero) does not follow the window conventions the other application windows share, so it behaves inconsistently with the rest of the program. It should get the same standard window behaviour, so users get a uniform experience.

Today the FinestraCambioNumero constructor builds its layout and fields, then ends by wiring an F1 shortcut with WidgetWithChildrenShortcut scope that calls CmdDATI_Click(2). Nothing in the constructor applies the project's common window conventions. Those conventions probably live in a shared ConvenzioniFinestra helper, exposed as a static Applica that takes the window. So this dialog misses whatever standard setup other windows get. Exactly what that setup covers still needs a look in the helper.

I'll include widgets/ConvenzioniFinestra.h and call ConvenzioniFinestra::Applica(*this) as the constructor's last statement, after the F1 shortcut exists. That way the helper sees the finished widget tree. Reusing the shared helper beats hand-setting each property here, because hand-setting would drift from the other windows. I need to check that the helper's shortcuts don't clash with F1. A test should build the dialog, confirm the conventions are applied, and confirm F1 still fires CmdDATI_Click(2).